Two problems in the Vexil connection channel need fixing.

First, deciding whether saved auth data can be reused still wraps around at the ends of the 64-bit range. A creation time near the maximum, or a very long configured token lifetime, gives a wrong answer instead of an exact "creation plus lifetime is after now" comparison.

Second, when the server answers with an error code and an HTML body (often large and chunked), that body is read as stream frames. It should not be. The request should simply end with the status matching its code, and the request should not be cancelled.

Today `CanReuseAuthData` adds the host-supplied creation time to `token_ttl_ms_` in unsigned arithmetic and casts back. `token_ttl_ms_` itself is the seconds value times 1000, also wrapped through uint64_t. This avoids undefined behaviour but not wrong answers. A creation time of INT64_MAX wraps negative and is rejected, which the current test even pins as false. A lifetime of INT64_MAX seconds wraps to some arbitrary value. I want the conversion to saturate and the comparison rearranged to creation > now − ttl. If that subtraction overflows, the answer depends only on the sign of the lifetime: a huge positive lifetime means every token is still fresh. With that, INT64_MAX becomes reusable, INT64_MIN does not, and lifetimes of INT64_MAX/1000 and INT64_MAX seconds accept both a current creation time and creation time 0. I'll build fresh connections with those lifetimes inside the test, with a SCOPED_TRACE per value.

For error replies, the connect delegate's chunk handler scans every body byte as frame data, whatever the response code. A 12000-byte HTML page delivered in two pieces probably gets treated as a malformed or oversized frame. That path can end in cancellation or a different error rather than the status the code implies. The fix belongs in the shared downstream delegate. It will forward chunks to a frame-reading hook only while the connect status is SUCCESS. The connect delegate then implements that hook instead of receiving chunks directly. The stream channel gets the same guard, so its tests need a matching case.

The new connection test loops over 401 and 503. It sets the code, delivers the page in two chunks, and asserts the cancel flag stays false. After completion, the events must be exactly "connected X" then "error X", with AUTH_ERROR or TEMPORARILY_UNAVAILABLE respectively. That proves the body was ignored and the code decided the outcome.